Today the only way to learn whether an elevation grid's samples fall outside the 16-bit range is to interpolate them into a terrain tree and read back a clamp count. A check should be able to report, without building a tree, how many samples would clamp low and high and the raw extremes. That lets it warn before the build.

InterpolateElevationGrid walks the target vertices of the grid's region and scales each interpolated value by 256 over the grid spacing, rounding it. It clamps to 0..65535, counting out-of-range values and NaN, and writes the result into the tree. It returns only the total clamp count, and it needs a TerrainNode to do any of this. A specifier check needs the same numbers without a tree, and it also needs to know which side clamped and by how much. I'll lift the walk into a templated visitor that hands each pre-clamp sample and its coordinates to a callback. Interpolation then lives in one place, and a separate measurement cannot drift from what the build stores.

The measurement counts a sample as above when it exceeds 65535. It counts it as below when it fails sample >= 0, which covers NaN, since the build stores 0 for NaN too. The lowest and highest values should skip non-finite samples. The header also needs the result struct declared. The existing clamp test should pin the counts to 1 below and 2 above, and the extremes to -255 and 76800. It must still return 3 from the build.